When the installation id file in the support folder is a named pipe, or a link to a pipe or to a device, fetching the installation id can wait forever for a writer. In the full program that keeps the window from ever showing. Other files read at start have the same problem, such as the settings file and Steam's loginusers.vdf. Anything at that name that is not a plain regular file should count as unusable. It should be replaced at once by a freshly generated id, written as a regular JSON file in its place, so startup never hangs on it.

The store behind InstallationIdStore::getInstallationId reads installation.json from the support folder. Opening and reading a FIFO that nobody writes to probably blocks inside the open or read call. A symlink to such a pipe behaves the same way. A link to /dev/zero never reaches end of file. Only the regular-file case counts as a real stored id. I want the store to check what kind of file sits at the name before reading. It should check what the name resolves to, not just the name, so links get caught too. If it is anything other than a regular file, treat it like a missing or corrupt file: generate a new id and write it.

When the new id is written, it has to take the name's place as a regular file. It must not go through the link and write into the pipe or the device, because that write could itself block or vanish. So the writer should remove or replace the existing entry, not open it for writing. An atomic rename over the name would replace the link itself and leave the target alone. I'll still need to check what the current write path does. The same guard is probably needed in the Steam readers, the CA bundle setup and the settings load, and the sibling tests cover those.

The test builds three cases, each in a fresh FakeStandardDirs: a bare FIFO, a link to a FIFO in the support folder, and a link to /dev/zero. It runs under a 10-second Watchdog so a hang fails instead of stalling the suite. For each case it expects a well-formed id and a regular non-link file at the path. It also expects the file's contents to be exactly {"installationId":"<id>"}.